The margin wall behind each stage's chunks is drawn outside the chunks and also under their outer ring, only to hide a possible seam. It should cover only cells outside the chunks. The documented shape must match, because the level content check and map drawing rely on it.

The header comment defines the margin map: a Background-layer tile map at depth -1, behind the chunks, spanning the chunks' bounding box grown by kMarginCells on every side. Its wall covers every cell outside the chunks and also the chunks' outer ring, so that no seam shows. I don't think the ring is needed. The chunk tiles are opaque and drawn above the map, so wall under them is never seen. The margin map also sits one unit farther away, so its edge along the chunks' edge meets the view nearer the middle than theirs. That keeps the edge hidden under the chunks as long as the camera's middle stays inside the bounding box. This depends on every stage's chunks filling that box, so I'll state that condition in the comment.

The comment is the spec that gen_level_content checks each stage's margin row against. I still need to update that check and resgen's drawing to the new shape, then regenerate the rows. A test should confirm that each stage's margin wall covers exactly the cells outside its chunks, with none under them, and that each stage's chunks fill their bounding box.